The main window has no way to reach cost and stock management, and nothing warns the operator when stock is running low. A button should open a costs window. The main window should also show a low-stock notice that refreshes after that window closes and after a download from the tablet, since new loads use stock up. The label should be hidden when there is nothing to report.

Today the main window's buttons open the events, precision and planning windows. Nothing opens a costs window, and stock appears nowhere. The command-line tool is gaining commands for price, receipt, count, stock and costs, so the desktop needs a matching entry point. I am adding CmdCostos_Click, which opens FrmCostos modally. The window sits in an inner scope so it is destroyed before anything runs after it. The warning text comes from AvisoStock::textoHoy() rather than being computed here, so both surfaces probably share one source of truth. The helper avisarStock sets LblAvisoStock and hides it when the text is empty.

The stock changes in two places: after the costs window, where prices, receipts, counts or the threshold may have been edited, and after Command3_Click's events download, which brings loads that use stock up. I refresh in both, outside the inner scope, before the tablet reconnection. LblAvisoStock and the button still need declaring in the header and form, and avisarStock probably should run at startup too. A test should check that the label is hidden for empty text and shows the text otherwise.